When the command-line converter processes a single input, every stage after the image decode has to fault in its heap pages from scratch. The job also draws a preview raster that no output writer ever uses. On a machine where a core sits idle during the decode, this is wasted time. We want the CLI conversion path to be able to warm up memory while the image decodes, as an opt-in for one-input-at-a-time runs. We also want it to skip producing the GUI preview raster. Output files must stay exactly the same.

Today convert_input decodes the input with decode_image, checks the selection, builds a RenderRequest and calls run_render_job with the ConvertOptions it was given. The decode is single-threaded, and the later stages allocate large buffers whose first touches fault in pages. The render job also produces a preview raster, which this path never reads. The writers work from rendered->grid, and the PNG export draws its own raster of the grid. Both costs can go on this path.

I replace the ConvertOptions parameter with an InputRunOptions struct. It carries convert plus a prefault_while_decoding flag and defaults to off, because a prefault thread only pays off where a core would otherwise idle. Running several inputs in parallel would just compete for cores. The decoders now accept an ImageSizeListener, so the size is heard once the header is parsed, through allocate_rgba_image. When the flag is set, the listener emplaces an optional HeapPrefault sized by prefault_bytes_for(width, height). This overlaps the prefault with the pixel decode without guessing the size up front. I reset the optional right after decode_image returns, so the helper is joined or torn down before the later stages run. This also covers the case where the decode fails after the size was heard. The listener is left empty when the flag is off. I build RenderJobOptions{run_options.convert, false} so the preview is not drawn.

Callers passing ConvertOptions must switch to InputRunOptions. The header default keeps three-argument calls working. The tests pin down that each decoder reports the decoded size exactly once, and that an over-limit file reports nothing, so no prefault starts for an image that will be refused. They also check that a render without the preview gives the same grid and prepared_rgba as one with it, and an empty preview_image.